The programs that size a girder report its weight per metre, but nothing yet searches for the lightest section that still passes (截面优选). Engineers must guess plate sizes by hand. The search needs to know which fields of the shown girder are plates. It should try each plate thickness over the standard plate series, and keep widths and heights as typed unless a range is given.

Today FormDescription carries `passes` and `weightPerMetre`, so the runtime can tell whether a case holds and what the girder weighs. It cannot tell which inputs are plates it may vary. That knowledge is program-specific. elsbrook has a box with flanges, web, height, width and web spacing. Corvell depends on which tab is shown: a box girder, or a rolled I-beam with side, inclined and reinforcing plates whose own beam sizes come from the table and must not be touched. So I add a per-model callback next to `weightPerMetre`, returning a QList of a small struct. The struct holds the field name and whether the field is a thickness. Thicknesses get stepped through the standard series. Other sizes stay fixed unless the engineer gives a range. A static list would not work for Corvell, because the list changes with `shownKind()`.

An empty callback means the program sizes no section, in the same way as `weightPerMetre`. The tools menu should offer the search only when both callbacks exist. The controller also needs the whole FormDescription rather than only ProgramInfo, so elsbrook's `CaseInfo` gives way to a WindowProgram helper. Tests should pin each program's list and its order. For Corvell, they should check that the list switches between the box tab and the beam tab.